The memory-table decode benchmark is noisy. It times every decode step the same fixed number of times as the other measurements. Decoding takes only a few milliseconds, so on a busy machine the best of those few runs still carries scheduler noise. That hides real differences between raw inflate, inflate-only, decode, build, and typed versus variant reads. The decode-side measurements should be taken over more repetitions so the best run reflects the real cost. This matters now because stream loading is being tuned to reuse the table's row storage, and that gain has to be visible.

The benchmark fills a 10000-row table and sets runs to 15. It then uses bestSeconds(runs, ...) for everything: the encode side, raw zlib uncompress, inflateBlob, blobToTable, readMemTableStream, and the combined and read-only typed and variant passes. Taking the best of N runs already filters out interference. With millisecond-scale work, though, 15 samples often never include a quiet one. I'm changing the loader so that readMemTableStream hands the table's emptied storage, via takeRows, to parseStream to fill and then adopt. The point is that a table loading blob after blob stops allocating, and that difference is small enough that noise could swallow it.

I could raise runs globally, but that also multiplies the cost of the heavier encode-side measurements, which don't need it. A separate decodeRuns of 40 keeps those cheap and gives the short measurements more chances to land on an undisturbed run. It applies to every decode and read measurement after target is created, including typedOnly and variantsOnly, so those stay comparable with one another. I'll note why in a comment next to the constants so nobody later folds the two counts back together.

The repeated loops reuse the same target, which is exactly the steady state the storage reuse targets. Repeated blobToTable into target must keep leaving it intact. The existing check after the timings still applies. recordCount must equal rows, and typedSum and variantSum must equal the readTyped sum of the source table. Otherwise the program reports "decode lost or changed values" and returns 1. That check now also guards the takeRows path, though it sees only the state the last reload leaves: rows taken from the table must come back with kinds matching the current fields, and no values can be lost in that last reload.